The wind generator renders each speaker's filter chain one channel at a time. Another generator already runs four channels' chains side by side, but it does so with its own copy of the layout-walk logic. Wind should get the same lane-wise speedup, and both generators should share one layout walk.

Today mixLayoutChannels walks the output channels. It handles the ones past the layout count and the LFE channel itself, and it hands every other channel to a per-channel diffuse callback. The bed renderer needs four channels at a time, so it duplicates that walk by hand: it zeroes channels past c.count, soft-clips the LFE, collects the remaining channels into an array, then calls renderBeds on slices of up to kLanes. Wind has no such path, so it pays for one scalar filter chain per speaker.

I'll add mixLayoutChannelGroups on top of mixLayoutChannels. The callback it passes down only records each channel index in a buffer sized kMaxLayoutChannels. Afterwards it calls diffuse(group, n) in chunks of min(kLanes, remaining). That way the LFE and unused-channel handling stays in one place and is not copied a second time.

Both callers switch over to it. The beds code drops its hand-written loop. Wind gets a lane version of mixWind, backed by a WindLanes struct, and any lane with no speaker in it runs on silence with weight 0. I need to check that the bed path still matches its old output, since soft-clipping of the LFE now comes from mixLayoutChannels; that needs a look. A test should pin down the grouping: with 5 or 6 diffused channels the last group is partial, the LFE channel is never passed to diffuse, and channels at or beyond count come out as zero.